The printer stock retrieval keeps its status, retrieved stocks, last error, rebuilt library and worker connection in process-wide state. When two print dialogs are open at once, they share and overwrite each other's results. Starting a retrieval in one dialog also ends the worker another dialog still depends on. Each dialog should own its retrieval state and worker, so that dialogs cannot disturb one another. When a dialog goes away, its own worker should be ended. The report of a dialog's stocks should read that dialog's state, and report "no worker" when the dialog has none.

Right now the retrieval's outcome lives in four globals: gPrinterStockBiDiStatus, gPrinterStockListParams, gPrinterStockLastError and gPrinterStockLibraryList. The port, the task, the worker's port name, the windows and the generation counter sit in a function-local static MainSide reached through Main(). MySpawnThread first calls EndPrinterStockWorker, which tears all of that down and resets the globals. So a second dialog silently kills the first dialog's worker and wipes its results. The generation check in MainThreadResponseHandler only drops stale messages; it does not give each dialog its own state.

The fix is to move all of that into one object the dialog owns. The header describes the shell context holding it from Prologue to Terminate. The four globals become plain members: biDiStatus, listParams, lastError and libraryList. The connection becomes a nested Connection that is only declared in the header and defined here, held by unique_ptr. Because Connection is incomplete in the header, the constructor and destructor have to be defined out of line in this file. The destructor calls EndPrinterStockWorker, so dropping the object stops its worker. I could keep the static MainSide and merely key the results by window, but then the spawn would still end any other worker and every entry point would still reach hidden state. Passing the object explicitly makes ownership visible at every call.

Every entry point takes the library by reference: MySpawnThread, MyRemoveThread, SendMessageToThread, EndPrinterStockWorker, the window register and unregister functions, RebuildPrinterStockLibrary and StartPrinterStockWorker. Main(library) creates the Connection on first use. WindowFor and SendStatusEvent take the Connection directly, since they only need the windows. SendMessageToThread should not create a connection just to find no worker, so it returns noErr when there is none. The port's handler lambda now captures the library by reference. That is sound only because EndPrinterStockWorker resets the port first, and it runs both on respawn and in the destructor. After that, nothing can call back into a destroyed library.

EndPrinterStockWorker must stay idempotent, because a caller may end the worker explicitly and the destructor will do it again. The test fixture's TearDown followed by the member's destruction is exactly that case. A second call finds an empty workerPort, so MyRemoveThread sends nothing. The task is already null, the generation bumps again harmlessly, and the fields reset to kPrinterStockNoWorker. A destructor on a library that never spawned will allocate a Connection through Main just to clear it; that is wasteful but harmless.

Outside this file, the header's doc comments change and the globals' extern declarations go away. The report function becomes ReportPrinterStockLibrary taking a possibly null library. With none, it reports kPrinterStockNoWorker and clears the lines and error. It now clears the error itself rather than relying on the copy. The shell context, the event handler that calls RebuildPrinterStockLibrary, and any other reader of the old globals probably need updating to hold or pass the dialog's library. I still need to look for every such caller.

For tests, the fixture should own a library that the event window captures, and pass it everywhere. It should check status, listParams, lastError and libraryList through that object. Worth pinning down: two libraries spawned side by side both settle with their own results, and neither is reset by the other's spawn. Destroying a library ends its worker without a late event reaching a dead window. A null library reports no worker with empty lines and error.